The functions that let expressions read a graph get their document through a process-wide shared controller, and they are installed as a single static instance. Because of that, tests must swap global state to use them. They should instead read the document of a controller they are given, so each Manager or test can own its own instance.

At present, currentDocument asks ManagerServices::shared() for its CPD and returns null when no controller is registered. buffer goes through that lookup too. installShared builds a static DocumentFunctions and installs it. This works only if something has called ManagerServices::setShared beforehand. The Manager constructor does that, and the example-macro test saves and restores the previous pointer by hand. That hidden coupling is what I want gone.

I will give DocumentFunctions a reference to the ManagerServices it serves, taken at construction. currentDocument and buffer then become const members that read controller_.CPD, and installShared goes away. I prefer a reference to a pointer because a controller must exist. The no-document case is still covered by CPD being null. Manager will hold a documentFunctions_ member, install it in its constructor, and uninstall it in its destructor only if it is still the installed one. The tests build their own instance against a FakeManager. A test should still pin down that having no current document gives zero.